The agenda view and the resource (Gantt) view each carry their own copy of the same run-the-steps-then-the-finally-steps logic. The copies are already drifting apart in their failure paths. The shared behaviour should live in one place, so the two views cannot diverge in how they run, clean up and report a gesture's answer.

Today, AgendaItem::perform and ResourceViewItem::perform each build a finish lambda that runs the answer's finally steps and then calls told(). Each then runs the answer's steps inside a try, and on any exception calls finish() and rethrows. The only real difference is in the catch path. The agenda restores the selected times when restoreOnFailure is set, and it calls showChanges() after finish(). The Gantt view does nothing extra. I'll put the sequence in the shared base class as a template over the answer type, a run callable and a failed callable, because GestureResult and GanttActions share no type and only both expose steps and finally.

Ordering needs care. In the agenda, restoreSelectedTimes must still come before the finally steps, so the failure hook runs before finish. That moves showChanges() ahead of finish and told() instead of after them. I need to check this is harmless and that told() still sees the restored selection. The Gantt view passes an empty hook. Tests should throw from a step and check three things: the finally steps still run, the selection is restored, and the exception reaches the caller.